A windowed program that waits for a typed line, such as the name of an entry data file, gives the user no way to choose that file from the window. The user has to type the whole path. Add a File menu item that opens a file dialog, and accept a file dropped on the window. Either way the chosen file should become the answer the program is waiting for, and this should make no difference to programs that do not ask for it.

Today the line-input header offers only `route_key` for one typed character, plus the paste commands. Nothing can put a whole answer into a pending read, and there is no dialog call that takes filters. I am adding `type_answer`. It returns false unless a read waits and the run state is Running. It feeds Backspace into `line_editor` until `g_in` is empty, with a cap tied to `kLineCapacity` so it cannot loop forever. It then types the line one character at a time, grouping UTF-8 sequences only when the encoding is UTF-8, and ends with Enter. I go through the line editor and do not write the buffer directly, so echo, encoding and completion behave exactly as if the user had typed.

Next to it goes `dialog_provider_open_file`. It returns 0 on a bad buffer or during shutdown, and otherwise clears the buffer. It prefers a provider's `open_file` and otherwise falls back to the platform dialog. That lets tests script the choice.

Tests should pin down a few cases. Text already typed is replaced, not appended to. A paused or ended program returns false. Multibyte paths arrive intact under UTF-8.